A backup record keeps its own flat copy of the host identity: version type, version family, workplace, database name, user name and workstation. These are the same facts that HostIdentity already holds. So every piece of code that copies the identity into a record, or compares the two, has to handle each field by hand, and the versions can drift apart. The record should carry the identity as a single whole. Catalogue and fileinfo XML must keep their present attribute names.

Today BackupRecord has the fields version_type, version_family, workplace, dbname, username and workstation. make_backup_record copies each one out of a HostIdentity, and the workstation is filled from computer. Then there are two overloads of same_database, one comparing record to record and one comparing record to identity, and both repeat the same dbname and version checks. I'll replace the flat fields with a single identity member of type HostIdentity. Then make_backup_record just assigns it, check_backup_identity reads from backup.identity, and the database comparison can work on two identities. next_of_database would call same_database(record.identity, s.identity). I keep the XML attribute names version_type, workstation and the rest exactly as they are, because existing catalogues have to stay readable. The attribute writer and reader will use one list that maps each attribute name to its field, so the two can't get out of step.

Every caller that sets or reads these fields directly has to move to identity: the auto-backup tests, the cloud task test, the batch round-trip test, and the large-catalogue fixture. The backup_at helper in this test now builds the record's identity with nested braces. The once-a-day test changes identity.ver_type to check that a different version does not count and that a combined "7.1, 7.2" does match. A round-trip test should confirm that every identity field, workstation included, survives a write and read of the catalogue.